The language combo box in the settings dialog has no localized tooltip. Other controls get translated texts, but hovering over the language selector shows nothing in the chosen language. It should show help text taken from UI string 1064, like the dialog's other localized strings.

TNastaveniDialog::LanguageTexts builds a static widgets::WindowTexts. It holds the title id 735, a list of control names mapped to UI string ids, and fallback literal texts for the Money page controls. The initializer stops there, so the later fields of WindowTexts keep their defaults and JazykCombo gets no tooltip. I want to add {"JazykCombo", 1064} to the tooltip slot. Since this is aggregate initialization by position, I have to fill the fields in between explicitly. I'll pass -1 for what is probably an optional id, plus three empty brace lists, and put the tooltip mapping fifth. Before relying on that order I still need to check the WindowTexts declaration and confirm that -1 means "none" there.

I'll also add 1064 to the "ui:" comment that lists the string ids this dialog uses, so the list stays accurate. Id 1064 must exist in the language tables. A test should open the dialog and check that JazykCombo's tooltip resolves to string 1064 in the current language, and that the existing texts are unchanged.